When a satellite-information record holds an out-of-range or non-numeric number in the slider-correction or converter-offset field, converting it to a whole number is undefined. Such damaged or hand-edited files should still load, with each value held to its nearest usable end.

Today slider_position clamps the result of round_half_even to -1000..1000 as int64_t, and the converter offset is a bare static_cast<int> of round_half_even. round_half_even itself casts nearbyint to int64_t. A NaN, or anything at or past 2^63, is undefined there. Even inside int64_t, a converter offset beyond int range does not fit the static_cast<int>. The clamp in slider_position only helps once the 64-bit value already exists. The fix belongs in the shared rounding: round_half_even gives 0 for NaN and the int64_t ends beyond them. A templated round_half_even_as<T> holds the result within T. Here I use round_half_even_as<int> for both spots. The slider still clamps to -1000..1000, now on an int.

Other callers with the same bare casts get the helper too: partner map selection, colours, ports, and the revolution number, whose local clamp goes away. Tests should pin down that NaN and ±1e300 give 0, INT_MAX or INT_MIN for the offset and ±1000 for the sliders. Halves should still round to even, so 2.5 gives 2.